Two notebook tests pin exact internal details instead of what the user actually sees. The backup test compares the status-bar message word for word, including a locale-formatted spin count. The sources test reads session origins and counts straight from the notebook and pokes at individual model cells. These checks are brittle and they miss the rest of the window. Both tests should check the whole visible window against a kept reference text. Anything that varies from run to run, such as session dates, must not break them.

Today theWindowFitsTheScreenAndBacksUpTheNotebook checks the status bar with a hand-built French message, formatting 200'000 through QLocale. eachSourceBeginsASessionOfItsOwn collects a vector of (origin, spins) pairs from book.notebook()->sessions() and expects Hand 4, Generator 3, Hand 2. It then concatenates the text of one session cell and one wheel cell to get "générateur9". Each assertion covers one fragment and repeats its formatting inside the test. A wording change means editing string literals, and a broken table column elsewhere goes unnoticed.

I want both tests to compare shownText(*window) against a kept reference through differsFromKept, expecting an empty QString when nothing differs. The kept names are "carnet-copie" and "carnet-sources". shownText already walks the visible widgets: table cells, combo choices, labels, buttons, the status bar. So the reference text covers the status message and the sessions table together. I am also reshaping shownText. It should read each widget's text property generically and mark greyed-out widgets with « (grisé) ». Its second argument becomes a pattern of varying text that reads « … ». That pattern now has to absorb more than a folder path.

The edge case is the session dates. Sessions are dated as they are played, so I pass a regex shaped like a day, a month, a 20xx year and an hh:mm time. Without it the reference would go stale every day. I keep the QTRY_VERIFY on changeText so the comparison waits until the window has filled in. The callers of differsFromKept need the reference files written once and reviewed. Other tests that rely on the old "[…]-" button form or the folder argument of shownText probably need a look too.